The benchmark programs each set up the program's start-up services in their own way, and they have drifted apart. This file carries a full private start-up sequence. The shared start-up helper leaves out the message reporter, the text window files, the analysis kind handlers and the schematic editor hooks, so another bench has to add one of these by hand. Every bench should start the program the same complete way, in the program's own order. The benches can then be compared fairly and kept in step.

This file defines its own InitProgram. It sets up the character classes, the message reporter services and the text window files. It clears floating-point exceptions, registers devices and record types, and applies the device list sizes and model defaults. It then installs the analysis kind handlers and the schematic editor hooks, and brings up a headless platform. The shared bench::InitProgram(bool display) in bench_support.h does a shorter version of this. The display bench patches one gap itself by calling InstallAnalysisKindHandlers right after it. I could keep the local copy, but then two sequences drift again. Instead I extend the shared helper to the full sequence, in the same order as the local copy, and call bench::InitProgram(false) here. Passing false keeps the headless platform this file already uses. The helper also sets options.width = 1024 and perhaps more options; the local copy set only headless, so those other settings still need a look.

The shared header then needs the includes for message reporter services, text window lines, analysis install and schematic view. Here I include bench_support.h and drop the duplicate includes this file carried. The display bench loses its extra InstallAnalysisKindHandlers call, and that include, since the helper now covers it. One open question is whether installing the handlers or hooks twice is harmless; the display bench calls InitProgram again after ShutdownPlatform, so that still needs checking. A test should pin down that this bench still reports the same voltages and step counts as before. It should also check that the display bench runs analyses with no manual install.